Pressing Ctrl+C during a CLI transfer kills the program outright, which can leave the serial port open and files half-written. While a transfer is running, Ctrl+C should cancel the transfer cleanly instead, so the port gets closed and files stay whole.

Today TransferProgress only forwards boxes and message-window text to the console and draws a progress line on stderr. It installs no SIGINT handling, so the default action ends the process mid-transfer. The interface already has a cancellation query that it doesn't override. The transfer code probably polls that query, so the clean route is to answer it from a flag set by a SIGINT handler. The handler does nothing but set a volatile sig_atomic_t, which is among the few things allowed inside a handler. The flag is reset in the constructor, and the previous sigaction is saved in a member and restored in the destructor.

Because of that, the behaviour lasts exactly as long as the object. After it is gone, Ctrl+C goes back to whatever was installed before. One edge case needs care. The flag is file-static, so two live instances would share it, and the second one's destructor would restore the first one's handler. I need to check that instances never nest. The header needs csignal, the override and the saved member, and its comment should describe the new Ctrl+C behaviour. A test should raise SIGINT while an instance is alive, expect transferCancelled() to return true, then destroy the instance and confirm the earlier handler is back in place.